The terminal page always opens the port with the device's line settings: 8 data bits, no parity, one stop bit and hardware flow control. So users cannot talk to equipment that wants other settings, such as two stop bits or XON/XOFF. The terminal should be able to use its own data bits, parity, stop bits and flow control. Any of these left unchosen should take the device's value. Transfers to the device must still always use the device's settings, even on a port the terminal holds, and the terminal must get its own settings back afterwards.

Right now the constructor fixes the port's line once: CTS output flow, DTR enabled and RTS handshake. Data bits, parity and stop bits are not set by DeviceConnection at all. Hold and BeginTransfer only open the port at a speed. So every user of the port shares one line, and the terminal has no way to choose another. I'll give Hold an optional LineChoice whose empty fields mean "the device's value". A private SetLine applies a choice and also serves the constructor. DTR stays raised regardless, because a modem drops its call without it. With no handshaking, RTS is simply held up.

The hard part is the handoff between the terminal and transfers. BeginTransfer always resets to the device's line, including on a port that is already connected. I'll remember what Hold was given and track whether the transfer is running on a held port. The case where the terminal takes hold mid-transfer is the subtle one. Hold then must not touch the line, and EndTransfer restores the terminal's settings. CloseUnlessHeld, the path for a failed transfer, also restores them, but it swallows EComPort, since the broken port will show up at the next write anyway. The test should use a pty and read stop bits, CRTSCTS and IXON/IXOFF back through termios in each of these cases. Parity and data size cannot be checked that way, because a pty keeps 8 data bits and no parity whatever it is told. The callers that build a LineChoice from stored connection settings probably need a look too.